When I pick a save folder whose name holds a character that GBK cannot represent, the program behaves as if I had cancelled the folder browser. It quietly switches the save folder to the default program folder and writes that to the settings file. My previous choice is lost with no explanation. The program should instead refuse such a folder with an informational message, keep the folder I had before, and leave the settings file untouched, the same way a folder with a line break in its name is already refused.

Today BrowseForFolder returns an optional string. The Qt front end converts the selected path to GBK, checks that it round-trips, and returns nullopt when it does not. ChooseSaveFolder treats nullopt as a cancel, and a cancel deliberately means the default folder. So a folder GBK cannot name falls into the cancel branch, and the old folder is replaced by paths.defaultSaveFolder, which is then written out. The problem is that the optional cannot tell "cancelled" apart from "chose something unusable". The only fix I see is to widen the return type.

I'll replace the optional with a small FolderChoice struct. Its kind is none, folder, or not-in-GBK, and it carries the GBK folder string. In ChooseSaveFolder the not-in-GBK case gets its own early return with an informational message, placed before the line-break check. An empty folder string still counts as a cancel. The header comment, the Qt implementation, and the test fake all have to move to the new type, and the header drops its optional include.

The test should start from a settings file with an existing folder plus an unrelated key, then report the not-in-GBK case. It should check that the store and the shown box still hold the old folder, that the file's bytes are unchanged, and that exactly one informational message carries the new text. A cancel afterwards should still select the program folder, to pin down that a real cancel keeps its old meaning.